The weapons entry in the page format table has no field layout and no name field, so weapon pages cannot be edited field by field the way doors, sounds and textures can. Weapon pages should get a working editor, with their fields laid out and their name shown in the page list.

In kFormats, every kind's entry ends with a pointer to a page layout and the index of its name field. Door, sound and texture entries probably already point at their own page headers. The Weapon entry still ends with nullptr and 0. That probably means the generic editor treats weapons as having no layout, which fits the weapon test helpers that describe weapons as an editor still to come.

I am adding a weaponpage.h describing the weapon record. The Weapon row will then point at &WeaponPage::layout and use WeaponPage::Name, following the same pattern as the other kinds rather than special-casing weapons elsewhere. All the other strings in the weapon row stay as they are.

The new WeaponEditor builds on this. Its columns, the physics, lighting and sounds blocks it opens, and the tests all rely on the layout to locate fields. Tests should pin down these behaviours:
- A new weapon page comes out byte-identical to the reference record, 249 bytes long.
- Byte fields truncate what is typed, so 300 is stored as 44.
- Awkward weapon pages round-trip through the shared kind tests unchanged.